In the diagram window, the Image ... menu has items for the clipboard, an image file, the printer, and saving and importing *.OC2 design files, but they all sit disabled. The Design menu's Curves and Points entries can't be reached either. Users need to be able to export, print and save or restore a chart's design from the menu, and to open the curve design panel.

Right now the menu bar struct keeps members for items such as the delete and marker entries and the sub-menus, including some still-disabled placeholders. The Image ... items are built as placeholders and never stored, so the window has nothing to connect them to. The header comment says as much: export, printing, design-file and design items stand disabled until their commands come. Now that export and print commands exist, the window needs handles to them. I'll add an array of four actions named mnuBild, indexed 1 to 3 for clipboard, image file and printer with slot 0 unused, so the names match their object names "mnuBild(1)" through "mnuBild(3)". I'll also add mnuSaveCFG and mnuLoadCFG, plus mnuKurvenDesign, mnuPunktDesign and mnuDesignMore for the Design menu. An array fits better than three separate pointers because it follows the existing mnuSubGraf style. The pointers default to null, and the array value-initializes to null as well.

The comment needs to become more general, since only some items still wait for their commands. Elsewhere, the menu builder has to assign these members, and the Design menu's enabled state has to come from the menu-state logic when the menu opens: Curves only while a curve holds a slot. A test should open the Design menu with a curve drawn, trigger Curves, and reach the curves panel.